The uninstall record is saved and loaded with its folder passed as a narrow string, so every caller converts the UTF-16 uninstall folder down and the record code converts it back up. The folder and display name should stay UTF-16 end to end, so installs in folders with non-ASCII names keep working and error messages name the real path.

Today every caller of SaveUninstallData (the installer's WriteUninstallRecord, RewriteRecord, and RemoveSystemEntries after a failure) runs the uninstall folder through ToBarNarrow. WriteRecordBytes and ReadRecordBytes then join a narrow path and Widen it back before touching the file. The failure summary rebuilds UTF-16 from it with U16, and ShowError widens the display name. That is two lossy-looking hops for a value that already starts as UTF-16. Keeping it narrow but making it strictly UTF-8 would still leave a conversion at each call site. So I will make SaveUninstallData, LoadUninstallData and both helpers take std::u16string_view for the folder, and for the display name on the load side. The path is joined as UTF-16 and handed to the Win32 calls through AsWide, and the summary appends it unchanged.

The callers then pass run.uninstallDir or folders.uninstallDir directly. FinishWhenComplete can drop its AsciiToUtf16 around kUninstallRecordName if JoinPath accepts the name with a UTF-16 folder, which I still need to check. The digest-mismatch FatalError built from RecordChangedRefusal currently takes the narrow name and path, so it needs reworking as well. The tests should pass folder.u16string() and confirm three things: a record written in a non-ASCII folder reads back the same, a second write replaces the file whole, and the write-failure summary names the folder's true path, with or without its localized prefix.